When the installation finishes, the version list it puts in the program directory is copied from the update directory at that moment. Between the check and the user pressing update, that list can be replaced, either by a distribution run refreshing the network location or by another run fetching a newer list. The installed list can then name versions that were never installed. The list put in place should be exactly the one the plan was made from.

ZamijeniVerzijeTxt currently copies UpdateDirektorija + ImeListeVerzija over the program directory's list. That file is only a snapshot of "whatever is there now", not of what the plan used. I'll keep the list's bytes in StanjeRada when the plan reads them, as NovaLista, and have the installation write those bytes with k.datoteke->Zapiši instead of copying. Re-reading or re-fetching before the copy would not help, because it can fetch again. If NovaLista is empty there is no plan to match, so I report a GreškaNijePronađena with its own message rather than writing an empty list. The existing failure-message expectation in the Kvarovi table then changes from ENOENT to that text, and helpers that build plans by hand (Planiraj, and the full-disk test here) must fill NovaLista the way the planner would.

In this prekid test the journal shape shifts. Writing in place is one more 'Z' operation (now at least 2 plus the file count), and there is one fewer copy 'K' (at least 7). The full-disk case still has to leave the old list whole. A new window test should change the source list after the check, for both the network-location and the other-run cases, and assert the installed list equals the planned bytes.